When a proxy echoes back the Proxy-Authorization header it receives, the base64 of "user:password" can show up in log lines and error texts. Only the password and "user:password" are hidden today. Every form in which a proxy credential travels should be redacted, in the same way as kubeconfig basic-auth credentials.

Right now proxy_secrets parses the proxy URL with curl and collects the password as written and decoded, plus "user:password" in both forms. It never adds the base64 of the decoded pair, and that base64 is exactly what curl sends in Proxy-Authorization. A proxy that quotes the header back in a 407 would therefore leak it. client_config_for_context has its own list: the password and the base64 of the pair. It lacks the percent-encoded forms and "user:password". I want one helper, credential_forms(user, password), that returns the password, its percent-encoding, the pair raw and encoded, and the base64 of the pair. It returns nothing for an empty password, to match the existing guard.

proxy_secrets calls the helper with the decoded parts, since curl decodes them before sending. It then adds the password and "user:password" as they are written in the URL. The kubeconfig code drops its inline base64 and calls the helper too. For the test, I'll use a password with reserved and non-ASCII characters, route both http and https addresses through an echoing proxy (set from the environment and via proxy-url), and assert that no form of the credential appears in logs or errors.